In the dock set tests, the window size the two docks rely on is set in the fixture's setup, and the restart test has to repeat it after it rebuilds the window. Every use of the two-dock layout should get the same window size on its own, so tests that rebuild the window stay consistent and simpler.

Right now `SetUp` calls `window->resize(700, 480)` before `twoDocks(set, true)`. `twoDocks` places R, then moves it to its right edge plus 10, then builds L. That layout depends on the window size, but `twoDocks` does not set it itself. The test about restart or restore resets `window`, makes a new `QWidget`, and then has to repeat the resize by hand before calling `twoDocks(again, false)`. Any other caller that builds a fresh window can forget that step and end up with a different layout.

I'm moving the resize into the start of `twoDocks`, so every caller gets the 700 by 480 window that the layout assumes. Then `SetUp` no longer needs its own resize, and the restart test only needs to assign a new `QWidget` to `window`. The explicit `window.reset()` can go too, because assigning the new unique_ptr already destroys the old window. The comment about the docks saving as they go moves onto that assignment. The tests should keep passing as before, with the docks side by side and the mouse reaching L in both the first and the restored window.